The viewer's incremental search has two faults. First, when a search is typed on and an early answer has already looked at the selected entry and found that it does not match, the entry stays shown and selected until a complete answer arrives. Delete then acts on a row that no longer matches. Once an answer rules the selected entry out, it should go at once and the first match should be selected. Second, under Wine the list can flash empty between answers, and the 「検索中…」 mark can show without its text. Neither should ever be visible.

Today, an early answer, one not yet complete, keeps the selected entry shown whenever it is absent from the matches. The existing test says so outright: after answering {6} with 8 and 5 still unread, the selection stays on 4 and there are three rows, "looked at and not matching, but the answer is not complete". The answer already carries a list of ids it has not read yet. The first test's results now send one too, {id(4)}. So the viewer can tell "not looked at" apart from "looked at and ruled out". An entry that is absent from the matches and also absent from the unread list has been judged, and holding onto it only lets the user act on something that does not match.

So the selected entry should stay only while it is still unread. Once ruled out, it is dropped, and the selection falls on the first match, not on some leftover row that merely has not been read yet. The refresh path in the other file now takes a reset row and passes it to `row_to_select`, which is probably how "first match" gets expressed. I'll update the early-answer test to expect two rows and the selection on 5. Then "pin", whose answer leaves 5 unread, keeps 5 selected with its match. I'll add a test that selects 4 under "ent", types "entr", and answers {5,2} with 6 and 3 unread. The rows should be 6, 5, 3, 2 with 5 selected, and Delete should send DeleteItem for 5. Then I select 3 while it is still unread. It must stay while an answer still lists it unread, and go once a complete answer omits it, at which point 5 is selected.

The blanking comes from painting. The list code holds painting with the default window procedure's WM_SETREDRAW and then forces a RedrawWindow. Under Wine, pixels reach the screen whenever any thread of the program waits for a message, so the window shows whatever lies between drawing steps. With the window flag off, the list looks empty until its next paint. The list's own WM_SETREDRAW keeps its rows and scroll bar as they are and draws them once when the flag turns back on. The other file switches to that. The mark gets buffered painting with its erase suppressed, so its background and text arrive in one copy. It is also shown painted, before the search box shrinks.

That kind of flicker can only be caught by watching from outside the UI thread. I'll write a watcher thread that calls PeekMessage with PM_NOREMOVE to let Wine flush, then reads the top band of the list and of the mark by BitBlt into a DIB. It counts readings where the list is all COLOR_WINDOW, and readings where the visible mark is all COLOR_BTNFACE. Visibility is checked before and after the mark read, so a mark hidden mid-read is not counted.

To reuse the pixel counting, I'll split the existing `inked_pixels` into a colour-parameterised `pixels_unlike` without the UpdateWindow call. `inked_pixels` keeps calling UpdateWindow and then checks against COLOR_WINDOW. The watcher must not force paints itself, or it would hide what the screen really shows.

The stress test captures 40 entries and alternates "entr" and "entry" for 30 rounds. Each round sends an early answer over odd or even ids and then a complete one, pumping messages and sleeping 5 ms between them. It requires more than 20 readings and at least one sighting of the mark, so it cannot pass vacuously. It also requires zero blank-list and zero blank-mark readings. The list always has rows in those answers, so any all-background reading is a real flash.